The scrap handler class that every window and view inherits only has a do-nothing hook for promised clipboard data. Nothing lets code read or clear the clipboard, or actually answer a promise when the system asks for promised data. Clipboard support for windows and views needs all three.

Right now FxScrapHandler is a bare base class with one virtual hook, OnScrapSend(FxScrap&, FxScrapFlavor&), which does nothing. There is no way to get the current scrap or clear it, and nothing connects the system's promise-keeping callback to that hook. The drag handler is getting the same treatment, with flavour acceptance and tracking backed by PfDrag.h, so the scrap side should use the same pf types from that header.

I am adding static GetScrap and ClearScrap, since the clipboard is global and needs no handler instance. ScrapSend(ScrapRef, FourCharCode) builds the scrap and flavour objects and calls OnScrapSend. ScrapPromiseKeeperProc is a static with a C-style signature, so it can be passed to pf::SetScrapPromiseKeeper, and its user data is the handler. A virtual member can't be passed there directly. The proc has to cast the user data back and forward to ScrapSend. A null user data case is worth guarding against. Tests should check that a registered promise reaches OnScrapSend with the requested type and that ClearScrap returns an OSStatus.